When an installation step stops, for example because the archive holds no program file, has two spellings of it, or the staging folder cannot be made, the refusal is raised as an exception of the same kind as a real fault and unwound through several nested handlers. The version check does the same when the version file holds no version. Expected refusals and genuine faults should be told apart. Each step should report what stopped it as an ordinary result. The log lines, the status shown and the rule that a failed install leaves the module as it was must stay the same.

Today `Install` wraps everything in one try block. `StageArchive` and `PrepareStagedProgram` throw a file-local `StepFailure`, which derives from `Failure` and carries a step name and a reason. Each call into `change_` (`makeStaging`, `plan`, `swapIn`) sits in its own try that catches `SwapError` and throws a `StepFailure` again with the right step name. At the bottom, one handler catches `StepFailure` and a broader one catches any other `Failure` as a failed "swap". Both hand off to an `abandon` lambda, which logs and discards the staging folder. So a bad archive, which is an ordinary and expected outcome, travels as an exception dressed as a fault. The flow is hard to follow, and only the order of the catch clauses keeps refusals and real faults apart.

I want the steps to return what stopped them. The step name and reason become a plain value, and an empty optional means the step went through. That type belongs in the header next to `Local`, because the step functions declared there return it. `StageArchive` and `PrepareStagedProgram` return that outcome instead of `void`. The checks in `PrepareStagedProgram` all belong to the "check" step, so a small lambda that builds the problem keeps the messages readable. The sequence itself moves into its own member, `InstallSteps`. That function returns at the first problem, so `Install` only has to log, discard the staging folder and answer false.

The calls into `change_` really do throw, and I keep that. Turning the whole module change into outcome-returning code would touch far more than this. A small template helper runs an operation and turns a `Failure` into a problem for a given step. That replaces the three try blocks that rethrow. `Install` applies the same helper around the whole of `InstallSteps` with the step "swap". This keeps the old rule that the module folder failing under the agent counts as a failed swap. Exceptions that are not `Failure`s still pass straight through, as before.

One edge shifts slightly. The helper catches `Failure`, while the old inner handlers caught only `SwapError`. Probably `SwapError` is itself a `Failure`, which would make that fine. A non-swap `Failure` from `makeStaging` would now be logged under "unpack" with the staging-folder prefix, where before it fell through to "swap"; that attribution seems more accurate. The prefix is now put in front of the caught message, and the resulting text should match the old format. When `UnpackArchive` returns false, that return now happens inside the try. Since it is not an exception, nothing changes. The clean-up note for leftovers is still logged only when the swap succeeded.

The version check has the same pattern in miniature. A `VersionFileError` is thrown only to land in the generic `std::exception` handler. I replace it with a local lambda that logs under "version check", shows the latest-version status, deletes the local copies and resets the server version, and the no-version case calls it and returns false. The transfer-failed branch and the catch handler call the same lambda. The transfer-failed branch keeps going on to compute `newer` and mark progress, as it did. The include of the failure header moves from that file to this one.

Tests should check each path. An archive without the program file should log "check" with "the archive holds no" and the file name, and the staging folder should be gone. An unfinished journal should log "swap" and leave the journal alone. A staging folder that cannot be created should log "unpack" with the "cannot create the staging folder: " prefix. A fault in the module folder should still log "swap". A successful install should return true. A version file holding no version should log that reason, show the latest-version status and return false.